The message-box service in the Qt frontend can only show modal boxes: every call blocks until the user picks a button. Some messages are just notices, such as status or warnings that need no answer, and blocking the emulator loop or the caller for them is disruptive. We want a way to post a fire-and-forget informational box that appears non-modally, uses the same icon mapping as the modal boxes, closes on its own when dismissed, and never outlives the service that created it.

Right now QtMessageBoxes::Show builds a stack QMessageBox with m_parent, sets the title, text and icon, maps BoxButtons to standard buttons and runs it modally. The BoxIcon-to-QMessageBox::Icon translation is an inline switch that calls setIcon in each case. For a non-blocking Tell I need the same translation, so I'm pulling it into a small function in an anonymous namespace that returns the Qt icon. Show then calls setIcon once with it. The None case falls through to a trailing NoIcon return, which also covers any out-of-range value.

Tell allocates a QMessageBox on the heap with only an Ok button, sets WA_DeleteOnClose and non-modal, and calls show. Qt frees the box when the user closes it, which leaves a dangling-pointer risk. I track each box in an m_told vector of QPointer so closed boxes read as null. Before each new box I prune the vector with erase_if so it doesn't grow without bound. The destructor deletes any boxes still open. Deleting a null QPointer's data is a no-op, so it's fine for the ones already gone. I'm not giving these boxes m_parent, so they don't depend on the parent's lifetime or modality. The destructor still cleans them up. The header needs the m_told member, the destructor declaration and Tell, and the BoxIcon/interface side probably needs Tell added too.

Tests should check that Tell returns right away, that closing a box removes it from tracking on the next Tell, and that destroying the service with boxes open closes them without a crash. They should also check that Show still maps all five icons the same way as before.